The export layout benchmarks compare each writer with a baseline that writes the same bytes in one buffered write. For layouts that lock the month, that baseline still writes its lock rows through the program's own lock routine. The program's overhead therefore sits on both sides, and the ratio hides what the lock writing costs. The baseline should write the same lock rows through the database driver alone, with the same rows and the same database work. Separately, the benchmark program always exits successfully. It should report failure when a run fails, so scripts can notice.

Today `BM_LayoutOneWrite` does three things inside the timed loop when the layout locks. It pauses to `clearLocks()`, resumes, and then calls `GravarBloqueioMovimento(branches, "31/03/2026")`, the same routine the writer uses. After that it runs the pre-collected branch accounting-code statements through `QSqlQuery` and makes the single buffered write. Everything else in the baseline is meant to be "what the database and the disk have to do anyway". The lock step is the exception: it goes through the program's whole lock path, including its statement building and its connection wrapper. Any cost that path adds is charged to the baseline too, so the ratio to the writer shrinks and no longer shows that overhead. The header comment even describes the lock rows as "the same database work for any layout", which is only half true while the baseline uses the program's code to do it.

I want the baseline to do the lock work the way the lock benchmark's bare comparison already does. Before the clock, I build each branch's read of its `CTB_CONTROLE_EXPORTACAO` row and its insert with the same text builders: `exportLockCondition`, `SqlText::abreRecordset` and `SqlText::inclui`. I pass each through `benchsuite::driverText` so it is already in the form the driver receives. The date literal comes from `FormataDataSQL("31/03/2026")`, and today's date comes from `FormataDataSQL()`. The columns and values mirror the lock row: company, branch, export date, `'N'` for LIBERADO, user, and closing date. I uppercase the insert text. Probably that matches how the writer's insert reaches the driver, but I need to confirm it against the lock routine so the statements really are the same. Building the text outside the timing is deliberate: string assembly is not database work and has no place in a floor.

Inside the loop, I open a transaction on the driver's own `QSqlDatabase`. For each branch I walk the read with `benchsuite::driverWalk`, reading every value. If it returns zero rows I run the insert, and if it returns a negative count I treat that as failure. Then I commit. Any failure, whether a bad walk, an insert that will not run, or a commit that returns false, calls `SkipWithError`. That way a broken baseline never posts a flattering number. Because `clearLocks()` runs first, every read should find no row and every branch should get an insert. The read-then-insert shape is still kept, so the statements match the writer's rather than being a blind insert.

I considered calling a lower-level helper from the lock module instead. It would still carry the program's connection layer, which is exactly what I am trying to keep out. Plain `QSqlQuery` on the raw database is the honest floor, and it matches the approach the lock benchmark already takes.

For the exit status, `main` currently ignores the run and returns 0. I switch it to `benchsuite::runBenchmarks()` from the new shared `bench_run.h` and return its result after shutdown and closing the connection. Probably that helper turns errored runs into a nonzero code; I should check what it counts as failure. The other benchmark files take the same include, so the suite behaves consistently.

A check should pin down two things. First, after one baseline iteration, the lock table holds the same rows, one per branch with identical column values, as after `GravarBloqueioMovimento` for the same branches and date. Second, a forced failure, such as a missing lock table, makes the program exit nonzero rather than zero. I also update the file's header and the function comment to say the lock rows now go through the driver alone.